Cleaning a CBF base checks the game list against the index on disk by reading the index separately, then opens the record pair on its own to copy the games. The list's check and the records copied should come from the same opening of the pair, so a clean never rewrites games for a list that does not match it.

Today clean_database takes the writer lock and then calls list_still_current. That function reads the .cbi index on its own through current_list_index, and on a mismatch reloads the list. After that, export_rows turns every list row of state into game numbers. Only later, inside LongOperation, does the code open a CbfRecordReader on the base. So the index that was checked and the index the records are read through are two separate reads. The game numbers also come from state rather than from anything tied to the check. The other callers are moving to check_list against the pair they actually read from, and to ListRows, with export_rows and list_still_current going away. This function has to follow them.

I will open the reader first, before LongOperation, and show its message and return false if the open fails. Then I pass reader.index() to check_list, return false when it gives nothing (the list is reloaded), and take the games from the result with an all-rows ListRows{}. The writer and the rest of the work stay inside LongOperation.

A test should change the base on disk after the list is loaded and check that the list is reloaded and nothing is written. A second test should check that a base whose list still matches is cleaned in list order.